Choosing New Layout on a project that already has a layout deletes that layout as soon as the editor opens. If the user then closes the editor without saving, the project's layout and its unpacked files are gone for nothing. Cancelling should leave the project exactly as it was, with a hint shown. Only a saved new layout should replace the old one.

Right now `OnNewLayout` calls `doc->ClearLayout()` before it even opens the editor, whenever the layout file exists on disk. It then ignores what `NewLayout` returns and always goes on to `ReadBackLayout()`. So a cancel still throws away the old layout. I'll run the editor first and check its result. On any nonzero result I show hint 14 and return, touching nothing.

On success I can't simply call `ClearLayout` afterwards. The new layout may have been saved under the same lpx or pix name as the old one, and clearing would then delete the file just written. So I ask the services for the new lpx and pix paths. I delete each old file, `m_layoutFile` and `m_pixPath`, only if it is non-empty and differs from both new paths, compared without regard to case. Then I read the new layout back.

A test should cover two things. First, a cancelled editor (nonzero result) keeps the old layout setting and both old files, and shows the message. Second, a saved layout replaces the setting, loads the new pixels and removes the old files while keeping the new ones.